The updater now refuses manifests that fail verification, so tests that publish builds with unsigned manifests break. Manifest signing for tests should live in one shared test helper that can also add the Ed25519 signature, rather than in a single fixture.

This fixture has a protected static SignedManifestText. It parses the manifest text into KeyValues, serializes it with SerializeKeyValuesForSignature, signs that with SignWithDevKey, and appends a "kvsignatures" block holding the hex signature under the root name. The updater now loads manifests through a verifying path, and the signer can emit an Ed25519 signature. So the build-publishing support also has to write signed manifests, and some tests need the Ed25519 entry too.

I am moving the helper into that shared fixture and giving it an optional bEd25519 flag there, and deleting this copy. A second, diverging copy would drift as the signature format changes. The tests in this file that call SignedManifestText probably need a look, to confirm they reach the moved helper and that nothing else here depended on the deleted copy. The tests should cover both forms: the manifest with only the development-key signature, and the manifest that also carries the "ed25519" entry. Each should load through the verifying path.